The sort benchmarks report how many times slower the program is than a bare SQLite "floor" read, but nothing checks that the floor reads the same first screen as the program. If the floor orders ties differently or lands on other rows, the ratio measures two different jobs, and nobody notices. A mismatch should stop the benchmark with a message naming the column or filter. The kept book should also be reused from the folder named by GAVELRY_BENCH_BOOK_CACHE as a fresh copy for each run, so one run cannot change the book that later runs read.

Today `Book` gets its path from `book_path`. When GAVELRY_BENCH_BOOK_DIR is set, that path points into the shared folder, and the name is built from the row setting and `core::schema_version`. If the file is missing, the constructor builds it under a `.part` name and renames it when done. `AppContext` then opens that shared file directly with `db::Database::open_existing(path)`. So every later run opens and sorts the one kept book in place, and whatever the program writes to it stays there for the next run. The other benchmarks need the same caching, so I'd rather not keep a private copy of this logic in each file.

I'll move the caching into a shared helper next to `fill_seller_rows` in the bench book code. It takes the run's own path, a short name for this book ("sort"), and a callback that fills a database at the path it is given. When the cache folder is set, the helper keeps one filled book per size and layout there and copies it to the run's path. When it isn't set, it fills the run's file directly. The path in `Book` is then always `dir.path() + "/lv.mdb"`, so `book_path` and the `QFile` include can go. I'm renaming the variable to GAVELRY_BENCH_BOOK_CACHE because the meaning changes from "the book lives here" to "a filled book is copied from here". The header comment has to say that. The build-under-another-name-then-rename safeguard should stay inside the helper, so a run stopped partway leaves nothing half-filled to reuse. The helper itself still needs a look to confirm it does that.

The main fix is the check on the floor. After the timed click in `BM_SortEachColumn`, I'll compare the floor's `Read` with the program's current `DataControl`. The floor's row count has to equal `std::min<qint64>(view.record_count(), 64)`, and its first rowid has to equal `view.rowid_at(0)`. I'll put this in a `first_rows_differ` helper that returns an empty string when they match, and otherwise a short description of both sides. Checking only the count would miss the real risk: a floor that reads the right number of rows in a different order, for example when ties on the sort column break by rowid one way in the floor and the other way in the program. Comparing the first rowid catches that cheaply. Comparing every row would cost more and add nothing the first row doesn't already show for a page read in order.

One edge case is an empty view. `rowid_at(0)` must not be called when `record_count()` is 0, so the program's first rowid falls back to 0. I'm assuming the floor reports 0 as its first rowid when it reads no rows; that needs checking in `BareSqlite::Read`. When the check fails in the sort benchmark, it calls `SkipWithError` with the column's caption and returns before the timing goes into `first_ms` or `ratios`, so a bad sample never reaches the median.

`BM_FreeFilter` already compares the counted total with `b.views->record_count()` and the page size with `std::min<qint64>(counted.first, 64)`. I'll replace its page-size test with `first_rows_differ`, so it also checks the first rowid. Its message drops the separate page-row count and adds the first-page description only when there is one, so a plain count mismatch still reads cleanly.

Testing should confirm several things. A floor whose ORDER BY breaks ties differently from the program makes the sort benchmark skip with an error naming the column, instead of reporting a ratio. An empty filter result passes the check. With the cache folder set, a second run copies the book instead of rebuilding it, and the cached file is unchanged after a run.